The find bar floats over the top right of the pane and covers the first lines of text. A match found there can sit hidden under the bar. The bar should instead run across the whole top of the pane, in a strip the text leaves free, so no line is ever covered.

Today `place()` takes the bar's `sizeHint()`, makes it at least 360 wide but no wider than the parent minus the scroll bar extent and 4 pixels, and sets it 2 pixels from the top and clear of the scroll bar on the right. It sits on top of the viewport, so whatever text is in the first rows is hidden. Making the bar narrower would not fix that. The real fix is to have the text view leave room at the top. The caller will set a top viewport margin of the bar's hint height on open and clear it on close. The bar then only has to fill that strip.

So the bar goes at the parent's frame width on both axes. When the parent is a `QFrame` I use `frameWidth()`, otherwise 0. The width is the parent's width minus both frame edges and the scroll bar extent, clamped at 0 so a tiny pane cannot give a negative width. The height stays `sizeHint().height()`, which has to match what the view reserves. The header comment on `open()` needs the same wording change. A test should check that the bar's geometry lines up with the reserved strip after a resize, and that no matched line is drawn beneath it.